The keyword choices offered for a bookmark appear in whatever order the catalog's keyword file stores them. That makes them hard to scan, and they don't match the keyword panel. They should be listed the way the keyword panel lists keywords: alphabetically, ignoring case.

Right now FillKeywordChoices loads the catalog's keyword file into a TIndexedStringList. It walks the ids from zero upward and adds each non-empty keyword straight to the QListWidget. So the order the user sees is just the id order in the file, which is probably insertion order. The keyword panel sorts with case ignored, so the two views disagree. I will collect the decoded texts first, sort them with TextCodec::CompareText, which the export wizard's catalog fix also uses, and add them all at once.

I won't turn on QListWidget's own sorting. It compares case-sensitively and would not match the panel. A stable sort keeps file order for keywords that compare equal apart from case, so the result is deterministic. Empty entries are still skipped.

A test should open properties on a bookmark whose keywords mix case, such as "news, Dash, args, Local, file". It should assert the exact list order, for example "args", "Dash", "file", "Local", "news" mixed in with any existing keywords.